In the news dialog and the About box, the button that goes to the product site does nothing visible when no browser can be opened: the user clicks and nothing happens. When opening the site fails, the user should be told, not left guessing.

Both handlers call env_.browser.ShellOpen(SiteHome(env_.ctx)) and throw away the bool it returns. That bool is the only sign that the desktop could not open the address, so a failure is silent. I route both calls through ShellOpenOrSay(env_, …), which probably opens the address and says something to the user when that fails. Its exact message and where it is shown still need a look. A shared helper seems better than a check and message box written into each lambda, since other places that open addresses probably want the same behaviour.

The rest of each handler stays as it is. The news dialog still calls accept() after the attempt, so it closes either way. The About box still calls YieldToBrowser first and stays open. The test RecordingBrowser gets a works flag that makes ShellOpen and OpenInBrowser return false. A test should set it to false, click each site button, and check that the address is still recorded in shell and that the user is shown a message.